The screenshot tool can show the settings page on a chosen tab, but it cannot capture the AI tab with a particular provider's card expanded. Every provider card is therefore stuck in its default state in screenshots, and documentation images of one provider's configuration have to be made by hand. I want an `ai:ID` section argument that opens settings with that provider's card expanded.

Today the tool maps the section argument to a sidebar item. Sections starting with `settings:` pick the Settings section, and halfway through the wait a timer finds the `SettingsView` and sets its tab index from the text after the colon. `sheet:` works the same way for the store. Nothing reaches inside the AI tab, so a provider card cannot be expanded. I'll treat `ai:` as another Settings entry so the window lands on the settings page. Then at `waitMs / 2` I'll look up the `AISettingsTab` with `findChild` and call `setExpandedProvider` on its state, passing everything after `ai:`.

Driving the state object rather than simulating clicks on the card keeps this deterministic and reuses the path the UI already uses. The open question is tab selection. An `ai:` argument doesn't switch the `SettingsView` tab, so either the AI tab is probably the default, or the state change has to make it visible. I need to check that. If `findChild` returns null because the tab isn't built yet, the lambda silently does nothing. An unknown ID just leaves every card collapsed. The header comment needs the new form documented. To test it, I'll run `ai:<known id>` and confirm that card shows expanded in the PNG.